Reports can still be written as free printf text that goes straight into the print data file, bypassing the print data writer and the template in use. Every report record should go through that one writer, so fields are checked against their template and set narrower when they don't fit. The raw path should go away.

Today report_printf formats a UTF-8 format string into CP932 and hands the text to PrintFile::write, which turns each "\n" into CR LF. That write skips the print data writer. Nothing checks field widths against the template, and the writer cannot know which template later fields fill. PrintFile is moving to route title lines, page, block, keep and table records through writer_, and write, printf and line are going away. So report_printf has nothing left to call. I drop it rather than reroute it: free text with embedded record prefixes cannot be parsed back into records cleanly. Callers should use report_field, or the PrintFile record calls, instead.

The comment on report_field has to carry what report_printf's comment used to say. The format is UTF-8 converted to CP932 before formatting, so widths count CP932 bytes, and text arguments are CP932 bytes. I'll also note that it writes through field_record. The test ReportPrintfConvertsTheFormatAndEndsLinesWithCrLf goes with the function. Any remaining callers of report_printf still need a look and have to be moved onto field or record calls. The report_field tests should pin down the CP932 widths and the narrowed "$N" output.